When the GL test binaries run on a machine with no usable OpenGL context, for example with no X display, the widgets silently draw nothing. A picture test can still pass if the expected result happens to match an empty frame. I want a GL test run to stop at once with a clear error and a failing exit status whenever no OpenGL context can be made. Listing the tests should keep working without one.

Today main() in the test runner forces the offscreen platform in some cases, builds the application, sets the application name, and goes straight to RUN_ALL_TESTS(). When PRENTAVIK_GL_TEST is defined, its only GL-specific work is keeping the loaded libraries loaded to the end, which helps LeakSanitizer. Nothing checks that OpenGL actually works. A missing context does not show up as an error, because the widgets just render nothing, so a rendering test that compares against a blank image can pass by accident. I could add a guard to each GL test or fixture, but that spreads the check around and is easy to forget. A single check in main(), compiled only under PRENTAVIK_GL_TEST, covers the whole binary.

The check creates a QOpenGLContext, creates a QOffscreenSurface using the context's format, and only counts success if makeCurrent works. Creating the context is not enough, since it can succeed and still fail to become current. When it does become current I call doneCurrent so the tests start clean. When gtest is only listing tests, I skip the check so test discovery still works on headless machines. On failure I print to stderr, mentioning the X display as a likely cause, and return 1. To test it, run the binary without a display and confirm it exits 1, and confirm that listing tests still succeeds.